Several compiler tests feed the compiler bare tokens or top-level `#emit` lines rather than real programs. Once the compiler checks program structure more strictly, these inputs will probably fail for reasons unrelated to what each test is meant to check. The fixtures should be valid programs so each test still pins down only its own behaviour.

The driver test `ConstantDefinitionsOnTheCommandLineAreEnteredBeforeTheFirstPass` puts two `#emit` lines at file scope with no function around them. It then expects exit code 0, no `err.txt`, and the consecutive lines "\tconst.pri 5\n\tconst.alt 0\n" in `prog.asm`. With stricter parsing, code emitted outside any function probably becomes an error or is dropped. So I'll wrap the two directives in `main() { ... }`. That keeps the real subject intact: `-D`-style definitions given on the command line must exist before the first pass. It also keeps checking that the 40-character name is cut to 31 characters without a visible warning, and that `zero=` becomes 0.

The wrapper must add no diagnostic of its own, because the test requires that `err.txt` is absent. It must also not place anything between the two emitted instructions, since `HasSubstr` matches them as one adjacent block. A function prologue and epilogue around them is fine. This test asserts no line numbers, so moving the directives down a line is harmless. The tokenizer and reader tests get the same treatment, with declarations chosen to keep their expected line numbers.